Today the korvane-mcp binary only starts the local server and ignores anything on its command line, so there is no way to sign in to a sync hub or to pull synced data from a shell. Until the main user-facing command offers this, users need to run korvane-mcp --login with a hub URL and optional email and code, and korvane-mcp --sync-pull with an optional project hash. Bad input should get a clear message and a nonzero exit.

Right now `main` takes no arguments. It moves signal handling onto its own thread, reads the process environment and runs the local server, so the only way to use the binary is as a server. The sync logic probably lives behind `app::run_login` and `app::run_sync_pull` in the app sync commands header. It only needs a thin entry point. I'll change `main` to take argc and argv and check argv[1] for exactly `--login` or `--sync-pull` before any signal or server setup, so these one-shot commands never start the server. Any other argv[1] keeps the old path. I'm hand-rolling the parsing rather than adding a flag library, because the grammar is tiny and the mode is temporary. Logging goes to warning level with the KORVANE prefix and an empty file setting, so normal output stays quiet.

The edge cases drive the parsing. `--email`, `--code` and `--project` each take the next argument, but only when one exists, so a trailing flag with no value falls through to the error branch. The hub URL is positional, accepted only under `--login`, only once, and only if it doesn't start with "--". Anything else prints "unexpected argument" and returns 2. `--login` without a hub returns 2 with its own message. One looseness stays: `--project` is accepted under `--login` and `--email` under `--sync-pull`, and both are silently ignored. Tests should pin down the exit code 2 cases, a missing hub, and that a value is picked up after each flag.